The HTML step moves a message's HTML into an attachment, but the message still keeps its HTML body properties. Readers can still render that HTML, and rules can still match against it. Junk copies have the same problem. Once the HTML has gone to the attachment, the message should carry no HTML body at all.

Today MoveHtmlToAttachment runs RTFSync to rebuild the body: first from the RTF if the body text is empty, then with RTF_SYNC_BODY_CHANGED. After that it prepends the script notice when hasScript is set and saves. Nothing removes PR_HTML or PR_BODY_HTML, so the HTML outlives the move. A reader that prefers HTML still shows it, and a rule that matches on those properties still sees it. The fix is to delete both tags with a single DeleteProps call after the RTF sync and before the notice and SaveChanges. That way the sync cannot put anything back before the save. I wrap the call in HrCheck so a failure surfaces instead of leaving the HTML behind without a sound.

Deleting a property the message never had should probably not be an error, but this needs a look, because it matters for plain messages. The junk branch probably goes through this same function before its copy is made. The tests should check two things. First, whenever an attachment was produced, neither PR_HTML nor PR_BODY_HTML can be read back from the message. Second, the copy that lands in the junk folder has no HTML body either.